Thumbnails can show broken pictures and can take too long on bad archives. For a loose file, a picture that the decoder reports as cut short or damaged is still turned into a thumbnail, as if it were fine. For an archive, up to sixteen broken picture entries may each be read, unpacked and decoded before the search gives up, with nothing limiting the total work. A damaged picture should be refused with a message saying it is damaged and why. The archive search should stop after a few failures, or once a bounded amount of work has been spent.

Today `archivePicture` walks the archive's directory and tries each entry whose name marks it as a picture and whose stored size is within `kMaxEntryBytes`. It stops after `kMaxPicturesTried`, currently 16 tries. Each try reads the entry, checks the declared unpacked size, unpacks it and decodes it. The first image that is `ok` with a positive width and height is returned. The decoder's `damage` report is never checked, so a picture that decoded only in part still counts as a success. `runThumbnail` has the same gap for loose files: `decoded.ok` and a positive size are enough.

I want the thumbnail to be whole or nothing. In the archive loop that means also requiring `picture.damage.isEmpty()`. For a loose file, a damaged picture should set `problem` to "%1 is damaged: %2", naming the file and carrying the decoder's text, so the reason reaches the user rather than a generic failure. Convert and render are being made to refuse damaged pictures with the same wording, which keeps the verbs consistent.

Refusing damaged pictures means the loop passes over more entries, so its cost needs a firmer bound than a count. A crafted archive can hold many entries that each read and unpack near the 64 MiB limit and then fail. I am cutting `kMaxPicturesTried` to 4 and adding `kWorkBudget` of 192 MiB, shared by all tries. Into it I add the stored size before reading, the declared unpacked size before unpacking, and width × height × 4 for any image a failed decode produced. Only lowering the count would still allow four large failures. Only a budget would let hundreds of tiny broken entries through. I want both limits.

Some edge cases matter. Stored bytes are counted even when the read is not whole, since the read was attempted. The unpacked size is added before the `> kMaxEntryBytes` and `> kWorkBudget` checks, so an entry that would cross the budget is skipped without being unpacked, and the next pass breaks. The pixel term uses `qMax(..., 0)`, and a null image, whose width and height are 0, adds nothing. Because a success returns at once, every try past the first is one that followed a failure, and the fifth try ends the search. Running out of tries or budget gives the same "holds no picture that can be shown" problem.

A test should cover several cases. An archive whose first picture is truncated but decodes in part should yield the next whole picture. An archive with five damaged pictures ahead of a good one should report no picture. A loose damaged TPI should fail with the "is damaged" message. A few large, undecodable entries should stop on the budget before the count is reached. The new prefix unpacking in the codec wrapper is separate work and probably needs its own checks.